The number of range steps, 10000, is written out separately in several places: the simulated module's measured-value replies, its factory setup, the page-field comparison code and the command-line field checks. If one copy changes and the others do not, the simulator, the window and the tool will disagree on how offset and scale map to a range. All of them should use one shared definition.

Right now the simulator's source keeps its own kRangeSteps = 10000 at namespace scope, and MeasuredValues uses it. It uses it three times: to turn a channel's Offset and Scale into a range through ScaleToRange, as the raw count in the overflow block (kRangeSteps + 500), and as the multiplier that turns the sine fraction into the uint16 raw value. The factory state calls RangeToScale with a bare 10000. The page-field code and the command-line field code each declare their own kRangeSpan = 10000. These are all the same quantity, and nothing ties them together.

I'll drop the local constant and use the shared kRangeSpan, presumably declared in a header these files already pull in. It probably belongs next to ScaleToRange and RangeToScale. The definitions in the page-field and command-line sources go away, and the factory setup gets the name in place of its literal. The value does not change, so the replies stay byte-identical. The overflow raw value is still span + 500, and fraction * span still fits in uint16 because fraction stays within 0.05 to 0.95. I still need to check that every translation unit that used the old names includes whatever header now declares kRangeSpan. A test should check the round trip: a factory channel's Offset and Scale fed back through ScaleToRange with kRangeSpan should return its Bottom and Top, and the simulator's values should stay within that range.